A caller that needs a stroke's pixels as runs, rather than painted, has no way to get them from the rasterizer. The picture canvas, for example, counts antialiased coverage per sample, and it needs them. Strokes can only be painted. A wide stroke is painted piece by piece, with each edge and each join filled as its own polygon. Any pixel under several pieces is therefore covered more than once, which inflates coverage at joins and overlaps. What is wanted is a way to receive a stroke's runs, honouring width, cap, join, miter limit and dash, with a wide stroke reporting each pixel once.

Today strokePath either draws one-pixel lines through strokeThin, which paints its runs with paintSpan and paintPixel, or fills polygons per edge and per join in strokeThick. fillSpans can already send runs to spanSink and spanContext, but strokes have no such path. In strokeThick the overlap of pieces is the real obstacle: reporting its polygons as-is would hand a sink the same pixel many times. I want a new strokeSpans(path, sink, context) that builds one outline from all the pieces, caps and joins, each added clockwise, and fills it once under non-zero winding. Overlapping parts then add up instead of being repeated.

For thin strokes I keep strokeThin and give it a thinOp member, defaulting to spanPaint, that paintRun honours. It can then paint or report without being duplicated. Runs from it may overlap and rows may come in any order, and the header comment has to say so. The same holds when an outline grows too large and is filled in parts; the cap on points per outline keeps memory bounded. strokeEdges and strokeOutline split the dispatch. Flattened curve pieces must meet with round joins, so a tight bend grows no miter spike. applyDash therefore has to carry edgeSmoothStart onto a dash that continues along a curve. Polygons with zero or non-finite area are skipped.

Tests should check that a wide stroke's runs never overlap within a row and cover the same pixels strokePath paints. They should also check that thin strokes report exactly strokeThin's pixels, that dashes and caps behave as they do when painted, and that curves show no spikes.